The add, delete and rename commands open an archive for writing and say nothing about anything odd found while opening it. The user should see each such warning, tied to the archive's path, along with a note that the command leaves that condition alone. Otherwise the archive is changed while the problem goes unmentioned.

Today RunAdd, RunDelete and RunRename each build a TGTA3Archive on args.positional[0] with TOpenMode::Exclusive and go straight to their work. Opening is getting more involved. The data file's first bytes are now read to tell its kind before the directory file is opened, and an archive may be a single file with no directory file. So opening can probably notice things worth reporting that do not stop the command. I want the archive to collect these as opening warnings, and I want each write command to print them right after opening, before it does anything.

The library should not write to the console itself, and a thrown error would block a change the user asked for, so printing from the command is the better fit. I pass the archive path for context and the phrase "it is left alone" so the user knows the write does not repair the condition. Printing first also fits RunAdd's rule that whatever is told comes before any failure. The reading commands probably need the same call with their own wording, and I still need to check them. A test should pin down that a write command on an archive that raises an opening warning prints it once, with the path and that phrase, and still makes the change.